Drop the feature that keeps a replaced file under a second, hidden name until its replacement is in place. It leaves extra hidden files beside the user's own: a backup of the replaced file and a record naming it. It cannot work on file systems without hard links. It also makes the cleanup of abandoned temporaries open and read files before it removes them. Cleanup should go back to one plain rule: remove every temporary that matches a pattern and that no process holds. Saving on every platform should stay as reliable as it is today.

The folder code has a general sweep, `sweep_dead`, that takes a pattern, a read limit and a `dead` callback. For each matching name it opens the file without following links and checks that the open file is the one that was listed. It then takes the lock and, on POSIX, checks with `still_named` that the name still leads to that file. Next it reads up to `read_limit` bytes through `read_start` (pread on POSIX, overlapped ReadFile on Windows) and asks the callback whether the file is dead. Only then does it remove the file through `remove_unless_held`. All of this serves `settle_dead_backups`, which reads the backup records and decides whether a backup goes back to its name or is removed. The private helpers `entry_at` and `move_to_free_name` serve it too; the POSIX `move_to_free_name` uses renameat2 with RENAME_NOREPLACE and falls back to a stat-then-rename. `replaceable_file_at` and `make_second_name`, which makes the hard link, exist only for the backup path.

With the backup feature gone, nothing needs to look inside a temporary. So I'm collapsing the sweep back into `remove_dead_temporaries(pattern)` and dropping the read limit, the callback, the content buffer and both `read_start` helpers. I'm not keeping `sweep_dead` as a general hook. Its only caller besides the part-file cleanup was the backup settling, and a callback that always says yes only adds a buffer and reads for nothing. The file-existence helper, the no-replace move, the hard-link helper, the two patterns `kReplacedPattern` and `kBackupRecordPattern`, and the `FileBackup`/`ReplacedFile` types all go as well.

The order of checks in the POSIX sweep needs care. Today `still_named` is called once before the read and again inside the removal lambda. The one that matters is the one inside the lambda, just before `unlinkat`, so it stays. The earlier call only guarded the read, and it goes with the read. On Windows the `held_here` check and the try-lock stay as they are, and removal still sets the deletion mark, so the name goes with the last handle. A file renamed away between listing and locking must still be left alone.

`kNameAttempts` is currently defined privately, with the same value, in both platform files. Rather than keep two copies, I'm moving it into the shared header beside `random_temporary_name` and documenting what counts as a failed attempt. While there, I'm relaxing that function's comment so it no longer promises 16 hex digits. Nothing outside the backup feature should depend on the exact length, but that still needs a check.

Other parts of the project also have to change. `back_up_file` and whatever calls it, probably the export and preset saving paths, must go back to replacing the file directly. Any startup code that calls `settle_dead_backups` must stop. The header no longer needs `<functional>`, and the stream header no longer needs `<filesystem>`. I still need to confirm that nothing else in those headers relied on either include.

Tests should pin down several cases. An unheld `.part` file matching `kPartPattern` is removed, and the count returned is right. A file held by this process, and one locked by another process, both survive. A non-matching name is never touched. Removal no longer depends on content: an empty file and one larger than the old read limit are both removed. Any tests for backup settling, second names or records are deleted along with the feature, and both platform builds must still compile the shared `kNameAttempts`.